Drawing from the binomial or Poisson law with very large parameters can hang. For example, POISSON(1E300), POISSON(1E19), BINOM(1E18,0.5) or BINOM(3E18,0.99) may spin for a long time, or give nothing usable, instead of returning a count. Each of these draws should return at once. The result should be a non-negative whole number close to the mean of the law, so that documents using huge parameters stay responsive and give plausible values.

Today AleaBinomiale handles small n its own way. For large n it builds a std::binomial_distribution<long long> on static_cast<long long>(n). AleaPoisson hands any lambda above 1e4 to std::poisson_distribution<long long>. Past 2^53 a double no longer holds every integer exactly, so these library samplers can spin in their rejection steps. A long long also cannot represent something like 1E300. For Poisson, the library sampler also seems to break down from about 1e15. I want a cutoff at 2^53 for the binomial and above 1e12 for Poisson, with normal approximations beyond it. At these sizes they agree with the true law to the precision of a double.

For Poisson above 1e12 I draw AleaGauss(lambda, sqrt(lambda)), round it with nearbyint, and clamp it at zero. Above 2^53 I instead draw lambda + sqrt(lambda)·AleaGauss(0,1) and do the same. For the binomial with n > 2^53 I work with q = min(p, 1−p) so the rare outcome is drawn. If n·q < 1e6 I take a Poisson draw of mean n·q, whose error stays below 1e-9. Otherwise I draw a rounded normal of variance n·q(1−q), clamped to [0, n]. When p > 0.5 I mirror the result as n − k. Clamping the normal draw matters for the edges, and BINOM(3E18,1E-17) must land on the Poisson branch. Tests should check several things. Each huge case returns integer, non-negative values quickly, with 100 draws of each together taking under a second. Values land near their means. POISSON(1000) still averages about 1000, so the ordinary path is unchanged.